The GUI test for inserting a fix compares fields of the packed BGL record, `Type` and `MagDev`, directly in `EXPECT_EQ`. Reading packed fields by reference is fragile, and compilers may reject it or warn about it. The test should build cleanly and still check the same values.

`InsertFixAddsTheFixWithFieldsCut` fetches the new fix with `GetBglItem` and hands `fix.Type` and `fix.MagDev` straight to `EXPECT_EQ`. GoogleTest takes its operands by reference. The record's fields are packed, so binding a reference to one of them may be misaligned, and compilers may reject or warn about that. The engine side has the same kind of problem in `CheckFixEntry`, which passes `&item.MagDev` to `GetMagVarEx`. That spot is being moved to a local double that is then copied into the field. The engine test's own field checks get the same treatment as this test.

For the test, the smallest fix is a unary plus on each packed operand. It turns the field into a plain value read before the macro sees it, and the expected numbers stay as they are. A side benefit: if `Type` is a small integer type, the value is probably promoted to int, so a failure prints a number rather than a character.

A local copy per field would also work but is noisier, and changing the record's layout is not an option because it is read by address elsewhere. The string and double checks in this test (`EXPECT_STREQ` on `Id`/`Name`, `EXPECT_DOUBLE_EQ` on `Lat`/`Lon`) are left as they are. The test still pins down type 9, magnetic deviation 18, and the cut Id and Name.